The test that checks a file gets its booked balances on opening, summed from the booked headers, does not use a file an earlier build wrote. It takes today's file, drops tables or a trigger, and sets the version back to 1. Real files from earlier builds can differ from that: the last build of version 1 already had some of the later indexes and balances. So the test can pass while real old files fail to upgrade. It should open the files those builds actually wrote, with known booked rows, and still check the balances summed from them.

Today OpeningMakesMissingBalancesFromTheHeaders inserts one sales header for K1 and one payment header for S1 through Run on the open current file. For each case it closes m_data, opens the database path with sqlite3 directly, and executes a damage string. One string drops Sales_Booked and Stock_Booked. The other drops tr_receipt_h_booked_ins and sets every Sales_Booked balance to 1. Both end with PRAGMA user_version = 1. It then expects Open to return 1 and the kept balance to read K1:1100.0. The "earlier build" is only today's schema with pieces missing and a lowered version number. That is not what older builds left on disk.

I want each case to start from a stored file an earlier build wrote. The "no balances at all" case uses the file from before the balances. The trigger-and-balance case uses the file from the last build of version 1, which probably already carries balance tables and triggers. That is why dropping a trigger and corrupting a balance still makes sense there. Neither case needs the version pragma any more, because the copied file keeps its own version. The other tests are moving the same way, to the shared support helper with CopyTo, OnFile and WithoutBooks. Keeping this test on raw sqlite3 would leave it the odd one out.

Order matters. Copying replaces the whole file, so the booked rows can no longer go in beforehand through m_data. I build them once as a list of statements. For each case I apply them to the copied file after clearing whatever books it holds, then add the case's damage. Clearing first matters because anything left in the stored file would change the sum, and K1:1100.0 would stop holding. Yen formatting should still suit the older column form, but that needs a look against the stored files.

The test should still pin down that Open returns 1 for each case, with no error text. It should also check that the kept balances are exactly those summed from the inserted headers, whether the balances were missing entirely or present but wrong with a trigger gone.